The string pool allocates each text's held cell value on its own on the heap. That happens when a text read from a file is looked at a second time, and when a text is added as a value. A program that looks twice at many texts of a large file scatters these small allocations across fresh heap pages, which costs page faults and memory. The held values should instead sit close together in storage reserved along with a file's entries. A text that goes must let its value go, so that a text taking its place never shows the old value.

Today each TEntry carries a mutable std::unique_ptr<QVariant> Value. Value() makes it from the file's characters on first need through MakeValue, or returns NoValue() for an entry that is not FromFile and holds nothing. CellValue() hands a file text out fresh on the first look, and Value() holds one from then on. NewEntry gives an entry its added value with std::make_unique. Holds, IndexAll and Remove all test the pointer. Every held value is therefore a separate small heap allocation. For a file of tens of thousands of texts that a program reads twice, the heap keeps taking a new page for every few dozen values instead of using the medium block that the entries of a file are reserved in.

I want the values in one store owned by the pool, FValues, a TChunkArray<QVariant>. An entry keeps only a uint32_t ValueSlot, which is the slot number plus one, so that zero still means "none" and the tests for truth keep their shape. That should probably make the entry smaller than a pointer does as well. A plain std::vector would be the obvious container, but Value() returns a const reference and callers may hold it while more values are made, so the storage must never move. The chunk array's chunks don't. Reserve grows FValues by the same count as the entries, so that a file's values land in the same kind of block. Because Value() and MakeValue are const and make values lazily, FValues and the free list FFreeValues have to be mutable, just as the pointer was.

Slots must be reused, or a pool that keeps dropping and adding texts would grow without bound. SetValue takes a number from FFreeValues when there is one and appends otherwise. DropValue resets the slot to an empty QVariant, so that its string's memory goes at once, puts the number on the free list, and clears ValueSlot. Remove must call DropValue after it checks whether the held value was a QByteArray for FByteTexts, because the check reads the value. MakeValue now returns the reference itself, so Value() becomes one expression. The NoValue() case for an entry that is not from a file stays as it is.

The edge case to watch is reuse. A new entry placed in a freed id must not inherit a stale slot, and a freed slot must not still belong to an entry that stays. NewEntry only sets a value when the given one is valid. Whether a reused entry is reset elsewhere still needs a look, but DropValue clearing ValueSlot on removal covers the slot side.

The test should add many distinct texts, probably more than a chunk of values (1200), and look at each through Value() so that each holds a value. It then releases every other one and adds new texts, alternately as QString and as UTF-8 QByteArray, into the freed places. Each new text's Value() and CellValue() must be its own, of the right type, and every text that stayed must still show its original characters. The count should end at 1200.